The main window now has a fixed start-up order of its own, but the single-instance check still runs in the application's initialisation before the window exists. The check should run as part of the window's start-up, before any thread or timer starts, so a second instance ends there and never shows its window.

Right now InitInstance calls IsFirstInstance(application) after building the ui::Application and running the onApplication hook, and returns false before the HID backend or CQuenbarDlg is created. The comment there already says the window's own initialisation should take this over once it exists. Now that OnInitDialog runs its steps in one fixed order, the check belongs at the front of that sequence. I'll hand it to the window through SetInstanceCheck as a lambda capturing this and application. Both outlive DoModal, so the capture is sound. A window with no check treats every instance as the first, which keeps tests that build the dialog directly simple.

Moving the check changes what a second instance does after it. InitInstance no longer returns false early. Instead the window ends during start-up, and control comes back through the DoModal() < 0 branch and ReportStartFailure. I still need to check what DoModal returns in that case, so a second instance isn't reported as a start failure. A test should pin down three things: a second instance never shows the main window, the first holds the lock while it runs, and the check is the first step in the start-up trace, before threads or timers.